Each opening tool, the window and the door, describes its kind of opening in several places that do not agree. The drawing tool has one description, the settings preview has another (a width plus a hand-written builder callback), and each delegate repeats the same host glue. The run's steps are also worked out from raw point counts scattered through the code. The kind of opening should be described once and shared by the tool, its preview and its delegate. Then a new kind, or a change to an existing one, cannot drift between what the preview shows and what the tool builds.

Today the opening tool's header declares `OpeningRules`, `OpeningCorners` and the abstract `OpeningKind` itself. So the only code that can reach a kind is code that includes the tool. The preview cannot use a kind at all. It takes a width and an `OpeningPreviewBuilder` callback that rebuilds the symbol, centre and jamb groups from bare corner points. Each tool's delegate, such as `FinestraDelegate`, is a full class whose overrides forward to `OpeningTool`, except `allowSnappingToEntryPoints`, which returns false itself. I want these shared types in their own header that the tool, the preview and the delegates all include. Then the preview can take the kind and call its symbol, centre, jamb and stub builders with the same corners the tool uses. The delegates can probably collapse into one template parameterised by panel, popover, name and kind factory. A callback per tool would keep two copies of the geometry, which is the problem I am trying to remove.

The second problem is the step dispatch in `createObjects`. It compares `n` against literals and against `sideStep()` and `labelStep()`: n ≤ 1 picks walls, 2 places the jambs, 3 is the second jamb only when not fixed, `sideStep()` (3 fixed, 4 otherwise) chooses the side, and `labelStep()` applies only when `label()` holds. I'll map the count to a named step once per call and switch over that, with an explicit past-the-last value that does nothing. `SetCursor` then takes the step instead of the count. `sideStep` and `labelStep` read the mouse at `call.P[call.n]`, which matches the old indices because those steps are reached exactly at those counts. `completingCount` becomes a free function beside the rules.

The edge cases are the interplay of fixed width and label. In fixed mode, count 3 must reach the side step and never the second jamb. When `mezzeria` is not 2, count 5 (4 fixed) must fall past the last step and not into the label step. The commit must still refuse unless the count equals the completing count: 6 with a label, 5 with a side needed, otherwise 4, each one fewer when fixed. In the preview, a builder that refuses leaves its group empty, and the others still draw. The preview's kind is const and reads its rules without loading, while the tool calls `Load()`. I need to check that the two agree.

A test should pin the count-to-step mapping across all four combinations of fixed and label, and the completing counts. It should also check that the preview of a kind draws the same groups the tool's build produces for the same corners.